The zstd prefix decoder can only be stepped forward if every call gets the frame's stored bytes from the very start. When the bytes handed in run out before the wanted length, the step fails and the decoder is thrown away, just as if the data were corrupt. That makes it impossible to read a block's slabs lazily, a little at a time as decoding reaches them. A short input should be reported as "give me more", and the decoder should stay usable and carry on from where it stopped. Real damage must still fail.

Today `ZstdPrefix::extend(pieces, need)` returns a bool. It looks up each next chunk through `stored_at(pieces, consumed_, n, staging)`, so the pieces are always indexed from the frame's first byte. If `stored_at` finds nothing, that counts as a failure. So does a zstd error, or the frame ending before `need`. In every one of those cases the decoder sets `spent_`, gives its context back to `Spares`, and is finished. A caller that only has the first few slabs of a block cannot use the decoder. It has to fetch the whole stored range up front, which defeats the point of decoding a prefix.

The cause is that "input ran out" and "input is bad" go down the same path. I will replace the bool with a three-way `Step`: `Done`, `NeedInput` and `Failed`. I will also add a `first` parameter saying which stored offset the pieces start at, and a `consumed()` accessor so the caller knows where to resume. Missing input then returns `NeedInput` after `account()`, and it leaves the context alone. Only a decode error, or the frame ending short, spends it. I considered keeping the bool and just not spending on short input. But then a caller couldn't tell "fetch more" from "give up", and the cache code that reads slabs on demand needs exactly that distinction.

The two loops, one for content and one for the frame trailer, can become a single loop that runs while a context exists and either `out < need` or `out == size_`. The trailer, and any checksum, goes through the same `stored_at` path, so a missing trailer also asks for more input instead of failing. A frame counts as finished when `ZSTD_nextSrcSizeToDecompress` returns 0. At that point the context is returned without marking the decoder spent.

There are edge cases to settle. A spent decoder should still answer `Done` when the bytes asked for are already out, and `Failed` otherwise. Pieces that start past `consumed_` cannot be used, so that case is `Failed`. Pieces that start before `consumed_` are fine, because the offset passed to `stored_at` becomes `consumed_ - first`. The `need` value is still clamped to `size_`.

Callers elsewhere have to change too. Probably the cache's new prefix start reads an estimated first stretch of slabs and then keeps feeding more from `consumed()` while it gets `NeedInput`. Any other caller of the old bool signature needs to move to `extend(0, pieces, need)` and compare against `Step::Done`. I still need to look for those.

In the tests, the stepping suite switches to `extend(0, …)` with `Step::Done`. The damage test becomes a cut-and-garbage test, using cuts at a third and at a half of the stored frame. It should check several things. A small first step is `Done`. Asking for everything from the cut pieces gives `NeedInput`, and the bytes decoded so far match the raw data. Then a new piece is built starting at `consumed()`: the rest of the cut, followed by a long run of 0xFF bytes. That piece is passed with `first` set to that offset and should give `Failed`, and `Failed` again on a repeat call. A need of 1, already met, still gives `Done`. The bytes decoded before the failure stay intact. The checks that `start` refuses a wrong content size and a non-frame stay as they are.